The engine passes aggregate kinds, group item kinds, unary operators and scalar function names around as strings such as "count", "col" and "NOT". These strings are compared as text while a query runs, and a typo compiles silently. The wanted outcome is that these kinds are decoded once by the parser and checked by the compiler, with query results unchanged.

Today SelectStmt::aggregate is an optional string holding "count", "sum", "min" or "max". The parser produces it by lowercasing "SUM"/"MIN"/"MAX". aggregate_scalar takes a string_view name and picks the output name and value through chained string compares, and any unknown name falls into the MAX branch. Grouping code also compares item.kind against "count", "col" and "aggregate" for every item of every group's output row. I want a typed form of each of these so the compiler catches mismatches.

Switching this internal declaration to take the aggregate kind is the piece here. The definition, execute_indexed_min_max's want_max check, the parser, group_rows and the expression structs all move together. Unary and Func also lose their strings. Any other caller of aggregate_scalar, or any test that checks kind text, probably still needs a look. Tests should pin the output column names: COUNT alias, SUM(col), MIN(col), MAX(col). They should also pin LIMIT 0 returning only the header, and grouped lone aggregates giving the same values as before.